When Apply is used in the velocity curve window with no controller connected, it warns and writes and sends nothing. The page's curve button then keeps showing the old curve name, for example "Linear", even though the user just picked "Hard" or "Custom". The button should name the chosen curve on every page (Wren A, Wren B, Heron, Midge+), so the page reflects the user's choice.

Each main control names its curve in its own private way. WrenB and Midge have a private showCurve (int curve) that passes a code to curveBox.showCurve. WrenA has a showCurveName() that takes no argument and always reads velocityCurveByte from the block. MidgeTwo builds the button text inline in refreshPageFromData and refreshTexts. Because none of these can be reached from outside, the dialog cannot name a chosen curve when nothing is stored, and WrenA cannot name any code other than the stored one. I want one public virtual showCurveName (int curveCode), probably declared on the editor page base, that every page overrides and that takes the code explicitly.

For WrenB, this means renaming showCurve, moving it to the public override, and updating its callers: the constructor, refreshPageFromData and refreshTexts. refreshTexts still passes -1 under fixedVelocity, and that leaves the last name in place. MidgeTwo keeps its check that skips an empty name. The test should pin down, for each model, that the button starts at "Linear", that Apply with no port shows the connect prompt, that the stored code stays unchanged, and that the button ends up showing the chosen caption.